Saving a file over something that is not a plain file goes wrong. The save only refuses a folder. A named pipe, a socket, a link to a device, or a loop of links at the target either hangs the save or is silently replaced by an ordinary file. When a real file is replaced, it may also lose its permission bits and its owner or group. Saves should refuse such targets with a clear "not a regular file" message and leave them untouched. A link to a regular file should keep working. A replaced file should keep its mode and ownership. A read-only file should be reported plainly, and a failed sync should leave the old file intact.

Today `write` resolves the name's case with `PathCase::resolve`. It asks `QFileInfo(target).isDir()` to turn away a folder, then hands everything else to an unbuffered `QSaveFile`. Nothing looks at what kind of thing the target is. A fifo at the target makes the save wait on a reader. A socket, or a link that ends at a device, is probably swapped for a new regular file when the temporary file is renamed into place. That rename also probably gives the new file the writer's default mode and ownership, not the old file's.

I will look up the target once with `stat`, following links, and keep the status. Following links matters: a link to a regular file in a subfolder must still be written through, leaving the link itself in place. So `lstat` would be the wrong test. If `stat` fails with `ELOOP`, a loop of links or a link to itself stands there, and that counts as "not a regular file". Any other failure means no file is there, or the name cannot be looked up. In that case I leave the save file to produce a new file or its own reason. A directory keeps its "a folder has that name" message. Anything else that is not `S_ISREG` is refused before a byte is written.

For an existing regular file, I check `access(W_OK)` up front. `EACCES` or `EPERM` becomes "the existing file is not writable", so the message does not name the path twice. Any other errno is passed through `qt_error_string`. Once the temporary file is open, I copy the old owner and group with `fchown` where the system allows it. If the full change is refused, I fall back to setting only the group. Then I copy all the mode bits with `fchmod`. Because of this, a 0444 file that root rewrites stays 0444. The sync call goes behind an atomic function pointer that defaults to `::fsync`, so a test can make it fail with `EIO`.

The tests need a few small helpers. One gives a path's own status, without following a link, with a zero mode when nothing is there. Another binds a Unix socket to a path and closes it, leaving the socket name behind. A table-driven test then covers each case: a fifo, a link to a fifo, a loop of two links, a link to itself, a socket, and a link to a device. For each one, the save must return false with "not a regular file". The target's mode and rdev must be unchanged, the link target the same, and the folder's entries the same. For the pipe cases, the save must also return at once, not block. A device node of the test's own needs root, so a non-root run links to `/dev/null` instead. In every run, the test checks that `/dev/null` is still the same character device.

Separate tests cover the other behaviours. A link to `sub/real.hlp` must still be a link afterwards, with the new content in the real file and no stray entries. Modes 0444, 0640, 0600 and 0755 must each survive. Whether the write succeeds depends on `access` for the running user. A root-only test chowns a file to 65534 and checks that the owner and group stay. A failed sync must keep the previous bytes, including a NUL and CRLF. It must report "Input/output error" and leave no temporary file. A later save must succeed once the real sync is back.

Beyond this file, the editor's failure tests should check that the message names a fifo or a loop beside the listing. They should also check that the bande preview stays hidden when the strip was not written.